When the program hits an error during start-up, such as the items.dat file not being found, the splash screen stays on top and hides the message box. The program then waits for an answer nobody can see. Message boxes must show above any of our own windows that stay on top.

QtDialogs::messageBox builds a QMessageBox, sets its escape button and calls exec(). It sets no window flags, so the box is an ordinary window. Our splash carries Qt::WindowStaysOnTopHint, so a box raised while the splash is visible opens beneath it. The modal exec() then blocks, and start-up seems to hang. I could close or lower the splash before every box, but messageBox has no handle on the splash. Instead I'll ask QApplication::topLevelWidgets() whether any visible window has the stay-on-top flag. If one does, the box gets that flag too. I check with std::any_of, which needs <algorithm>.

A hidden stay-on-top window must not count, and neither should a plain window. In those cases the box keeps its normal flags, so it doesn't float above other applications for no reason. The test needs three rows: a visible splash with the flag, the same splash hidden, and a plain visible window. In each row it intercepts the modal box, reads its flag and closes it. The box should be on top only in the first row.